Discovery takes any 128-byte reply to a search, by multicast or by beacon, as a server to join, whatever transport type the record names. A search should only ever yield TETHRA link servers, so the searcher never ends up opening a USB module or serial port named by whoever answered.

Today _findLinkSpecs_multicast receives straight into a linkSpec sized buffer and accepts whenever the count equals sizeof spec. _findLinkSpecs_beacon checks that the frame size equals sizeof(linkSpec), then memcpys it. Neither path looks at spec.type, so any well-sized record goes to the callback. On the multicast side, an oversized datagram is probably cut to fit the buffer and then passes the exact-size test.

I want one check that both paths call: the length must be exactly sizeof(linkSpec), the type must be TETHRA, and null pointers are rejected. The check copies into a local record first, so *spec is left untouched on any failure. I put it in the header, not in a static helper, so a test can call it directly. The multicast receive buffer becomes one byte larger than the record so that an oversized answer shows up as a wrong length. Dropped types get a debug line. A test should check that a 128-byte TETHRA record is accepted, that 127 and 129 bytes are refused, that other types are refused with the output unchanged, and that null pointers are refused.